The QMP server's JSON streamer keeps every token of an incoming request as a separate pooled object before the request is parsed. That costs memory and allocation work for each message. Requests should be handled from their text instead, with the same values and the same errors as today, including when input arrives in odd-sized chunks.

Today qmp_server_init sets up the message parser in token mode. For every token, process_token takes a JSONToken from the pool with its type, position and length and queues it. process_json_object then receives a JSONTokenList and calls json_parser_parse on it. The server does not need the per-token records. It only needs the resulting QObject or the Error. So I am switching to the text-mode init, whose callback gets the value's tokens joined one space apart, and parsing that with json_parser_parse_text. The callback signature changes to text plus length. A lexical error still arrives as NULL, and that case probably has to reach handle_request with the same error as before, which I still need to confirm. The text is valid only during the callback, so the server must not keep the pointer.

The risk is that the two modes disagree. Two places need a look. One is whether the joining space could change how the text reads back. The other is whether positions or limits used in error messages now come out differently. The fuzz target should stream each input once as tokens and once as text, in the same chunk sizes. It should require the same number of outcomes and matching error strings. It should also require matching values, compared by their written JSON.